The literal "text between all markers" search, and the tests around it, do not build cleanly on Windows with MinGW. The search uses a byte-search routine that MinGW's C library does not provide. The tests also reach into an internal namespace to get at `BetweenAllText`, and they build their GBK strings with a conversion helper of their own rather than `Utf8ToAnsi`, the one the program itself uses.

I want the search and its tests to build and pass on MinGW as they do elsewhere, with the same results. The tests should use `BetweenAllText` and `Utf8ToAnsi` as ordinary code would.

`BetweenAllText` currently sits in the `detail` namespace, behind a header named for it as internal. The literal-search test names it through `using detail::BetweenAllText`, and the fuzzer names it with the `detail::` qualifier. For the byte search, `FindBytes` walks the page in windows and calls `memmem` on each one. MinGW's C library has no `memmem`, so on that toolchain this is where the build breaks. The tests' GBK fixtures, such as the "点击" markers and the long `hero` marker, come from `Gbk(...)`. That probably does the same job as `Utf8ToAnsi`, much as the declaration being dropped, `Utf8ToGbkFast`, is described only as "As Utf8ToAnsi".

For the missing routine, I wrap the byte search in a small local function. On `_WIN32` it uses `std::string_view::find` and turns `npos` into a null pointer, so the caller's "no hit" branch behaves as before. Everywhere else it keeps calling `memmem`. I keep the window loop exactly as it is, because a test depends on it: `MarkersAnywhereInALongPage` pads the page with 0 to 2199 filler bytes so that markers cross every window edge. That test should pass unchanged on both paths.

I could leave the class in `detail` and only change its include. But the test and the fuzzer are really its callers, so I am moving it into `brenvik` proper with a header of its own. The engine fallback uses `GbkToU16`, `GroupSpans`, `SubMatchGbk` and `kNoSpan`, which are still in `detail`, so it needs local using-declarations for them. The query tests, which call `detail::RunQuery`, get the same treatment and use `RunQuery` from the public query header.

While I am in this file, the lead-byte, letter and trail-byte checks move to shared GBK helpers. The boundary test in `IsBoundary` used to be written out as `b < 0x40 || b == 0x7F || b == 0xFF` and becomes `!gbk::IsTrailByte(b)`. I still need to confirm that `IsTrailByte` covers exactly 0x40 to 0xFE minus 0x7F. If it differs by even one byte, a lone lead byte such as the `"\x80\xFF\x81"` case would come back differently.

In the tests, every `Gbk(...)` becomes `Utf8ToAnsi(...)`, including those in the URL, hostile-page and memory-form tests. For the expectations to hold, `Utf8ToAnsi` must give GBK bytes whatever the platform's code page is, which is worth checking. The tests should go on pinning down the fixed boundary cases, including the ideograph marker and the lone lead byte before '<'. They should also check that the literal search and the regex engine agree on random pages built from mixed GBK pieces, and on markers straddling window edges.